The settings command keeps one settings dialog for the whole process, not one per owner window. Asking for settings from a second window brings up the first window's dialog instead of one for the window that asked. The settings dialog should be single per owner: made when that owner has none open, raised and refreshed from the record when it has one. The About box has its own one-only bookkeeping and should follow the same rule.

Today showSettingsDialog keeps a function-local static QPointer<SettingsDialog> behind openDialog(). If it is empty, it makes a new dialog for the given owner, calls copyRecordIn and shows it. Otherwise it reuses whatever dialog is stored, even one with a different owner, and refreshes, shows, raises and activates it. SettingsDialog::closeEvent clears the pointer once a close is accepted, because the dialog lingers until the event loop deletes it. This is the cause of the cross-window mixing: the pointer is global. The About box probably has the same need, since a QPointer<AboutBox> m_about member goes, so I want one shared helper in the widgets layer instead of a second hand-rolled copy.

I'll call a generic showSingleInstance<SettingsDialog> with the owner, an identifying name ("Form2"), a factory lambda and a refresh lambda that runs copyRecordIn. That lets me drop closeEvent, the static, and the QCloseEvent and QPointer includes, and update the header comment to say "of owner". The helper has to do what closeEvent did: treat a dialog that is closed but not yet deleted as gone. It also has to handle a null owner, which still needs a look. The refresh must run both on first creation and on reuse, as now. A test should check that two calls with the same owner give the same dialog and refresh it both times. It should also check that different owners get separate dialogs, and that after a close the next call makes a fresh dialog.